The headless window system used by tests cannot run a long fuzz session. Records of every shown message box pile up with no way to drop them short of a full reset, and a test cannot make the help viewer absent. Fuzz targets need both: bounded memory over many inputs, and coverage of the no-viewer path.

Right now ShownMessageBoxes() returns a vector that only grows. The one way I can see to empty it is the fixture's full reset, and that also drops every loaded form. A fuzz target that loads the launcher's dialogs once, at the first input, and then runs the same steps on each input needs the forms to stay. So I want a narrower call, ForgetShownMessageBoxes(), that clears only the box records. The fuzz harness is moving to a shared FuzzFolder and to the forms script, so it will probably call this after every input. The reset should probably clear the records too, but I still need to check that.

The headless view also always reports a help viewer. I am adding SetHeadlessHelpViewer(bool present), which defaults to present, so the path where no viewer exists can be driven. The reset should probably restore it to present. I need to look at how the help-page code asks for the viewer. Tests should pin down three things: forgetting leaves forms and other records intact, a new box after forgetting is the only one recorded, and with the viewer absent no help page is recorded.